Today the single-precision sum over partitions for several channels that share one input ring is only a generic helper. It calls the one-channel kernel once per channel. That means an instruction set cannot offer a faster version, for example one that loads each input vector once for all channels. The shared single-precision sum should become a kernel that each kernel set provides. The default set should be checked against the portable set for 1 to 5 channels.

At present multiplyAccumulateSharedSingle is a free function that takes the SpectrumKernels and builds the shared sum from the set's multiplyAccumulateSingle, one channel at a time. That is why every vector width pays for reloading and swapping the same ring column K times. To let AVX2 do better, I'm making it a member of SpectrumKernels, placed right after multiplyAccumulateSingle. The generic run-by-run logic doesn't go away. It becomes multiplyAccumulateSharedSingleByRuns, and it takes the one-channel kernel as a plain function pointer, so sets with nothing better can reuse it. The portable set and the NEON set each get a thin wrapper passing their own single kernel. AVX2 gets a real implementation that handles up to four channels per pass and has a masked step for the range's ragged end.

Every aggregate initialiser of SpectrumKernels now has one more field in the middle, so the order must be checked in each set. Callers switch to kernels.multiplyAccumulateSharedSingle, including the engine's float overload and the benchmark. Edge cases: K need not be a multiple of four, so the AVX2 kernel must split into groups of four. The range from .. from + count - 1 can start inside a vector and end in a tail, and bins outside it must stay untouched. The test should run channels 1, 2, 3, 4 and 5 against the portable result, with outside values seeded with a sentinel that must survive.